Some callers, such as code that restores a bike from a recorded state, need to put the rider's feet into their free, thrown-off state, or advance those feet by one step, without doing everything else. Today the only ways are a full throw, which also detaches the rider joint, resets the crash counters, bumps the throw count and zeroes the controls, or a full bike update. Those separate pieces should be usable on their own, and normal riding, crashing and updating must behave exactly as they do now.

Right now `throw_rider` does everything at once. It detaches `joint_rider`, takes the current foot positions from `foot_positions`, gives each foot the velocity of the torso at that point, sets `crash_timer` to `thrown_steps`, clears `crash_wait`, increments `throws` and zeroes throttle, dab, back_up and lean. The per-step foot motion is tied to `bike_update`. There, while `crash_timer > 0`, `move_foot` runs for both feet against the model's hips, and `dab_amount` then decays by `4 * dt`, never going below zero. A caller that rebuilds a thrown state from a record probably has its own crash timer and joint state. It needs the feet released without a new throw being counted, and it needs the feet stepped without running the rest of the update.

I'll move the foot release into `release_feet`. It works out the positions and torso velocities and leaves the joint, timer and counters alone. `throw_rider` will detach the joint first and then call it, which keeps the existing order. The foot motion and the dab decay go into `feet_step`, which `bike_update` calls where that code used to be. I'm keeping the dab decay inside `feet_step` and not splitting it out, because any step that moves the feet should also let a put-down foot come up. `feet_step` still moves the feet only while `crash_timer > 0`, so it depends on the caller having set that timer. Both functions get declared in the header with comments. Separately, `steering_axis` is being made public and normalized in the other files.

Tests should check that `throw_rider` still produces the same foot positions, velocities, counters and zeroed controls. They should check that `release_feet` alone leaves `throws`, `crash_timer` and the rider joint untouched. They should also check that a bike update gives the same feet and `dab_amount` as before.